The main window never actually shows a data tree. Calling BuildTree only refreshes checks, closes the sheet and selects the first top-level item if a view happens to exist. Nothing creates the tree or puts it into the tree panel. The main window should build its navigation tree inside the tree panel whenever the data is (re)built. Marks on collapsed nodes should stay up to date when the user expands or collapses branches. The tree should be torn down cleanly on rebuild, on form close and on destruction.

At present BuildTree calls CheckData, CloseSheet and sends EV_ImageChanged, and it relies on TreeView already pointing at something. Nothing in this class ever sets TreeView, and it owns no tree object. The header comment says TreeView is "the tree's view while a tree exists", but no tree exists. So I need the main object to own a cuiTree, create it in BuildTree from TreePanelWidget, gGTex, the "GI_Tree_Main" key and TreeImages, add its View() to the panel's layout, and call Build(). That needs the QLayout and cuiTree includes here, plus a Tree member and a private DeleteTree declaration in the header.

Rebuilding must not leak or stack views. BuildTree therefore starts by deleting any existing tree and clearing both pointers, so a stale TreeView is never used. I hide the view while CheckData and CloseSheet run, and show it only afterwards, so the panel doesn't show a half-refreshed tree. I still call CheckData even when there is no TreePanelWidget, because that path doesn't depend on the tree.

Collapsed nodes show the marks of the nodes below them, so the marks depend on the expand state. I connect itemExpanded and itemCollapsed to CheckData(nullptr, nullptr). The connection context is TreeView, so the lambdas die with the view and can't fire on a deleted tree. Teardown goes through a single DeleteTree helper, called from the destructor and from FormClose after CloseSheet. I still need to check that deleting cuiTree actually disposes of its view and doesn't double-delete when the panel also owns the widget.

A test should cover several things:
- building twice leaves exactly one view in the panel;
- the first item is selected;
- expanding or collapsing re-runs the check;
- closing the form leaves Tree and TreeView null.